When "Sunucuya aktar" moves the library to a server, a row the user has typed but the program has not yet written is left behind on this computer. Before copying, the program should write such pending rows. If that write fails, the move should not start at all.

Right now ServerMove::run asks for confirmation and then goes straight to copying the files from the data folder. Anything the program still holds in memory, such as a row being edited, never reaches the files and so never reaches the server. SettingsWindow does not know about the editing parts of the program, so I will give it a hook. It gets a settable std::function<bool()> that it passes into ServerMove::run as an optional parameter. ServerMove::run calls it only after the user confirms, so a declined question writes nothing. When the hook returns false, run stops before copying. The hook is expected to have told the user why itself, so run shows no dialog of its own. The default is empty so other callers keep working.

The test pins down the behaviour. After the question is answered, the hook is called once. When it returns false, the store opener is never called. Only the question dialog appears, and no kitaplik.db shows up on the server. The application probably still needs to wire the hook up wherever SettingsWindow is created; that needs a look.